The window tests repeat the same boilerplate in several places. To load a fixture, a test reads its bytes from the fixture directory, writes them into the temporary directory under a new name, selects that file for the operator and issues the load command. To check recorded message boxes, a test compares text, title, flags and owner field by field, with a hand-written loop or with indexed lines. The copies drift: one test checks only the first recorded message even though it asserts the count. I want both steps written once and reused, so each test states its intent briefly and every recorded message is always compared in full.

Two tests here, NieudaneWczytanieZostawiaPoprzedniRejestr and PolecenieOperatoraWTrakcieInnegoJestPomijane, contain the same six lines. They read bolt/bolt_formy_platnosci.csv from KATALOG_FIKSTUR with pliki::wczytaj, write it as bolt.csv through katalog.sciezka and pliki::zapisz, call op.wybierzPlik and run obsluzPolecenie(POLECENIE_WCZYTAJ). Message checks are repeated too. PlikBezDokumentowKazdegoCzytnikaNieZastepujeRejestru has a local sprawdzOkna lambda that loops over tekst, tytul, flagi and wlasciciel. The other file repeats the same loop and also spells out each field for two expected messages.

There is a real gap, not just noise. In PolecenieOperatoraWTrakcieInnegoJestPomijane the test asserts that op.komunikaty has the same size as oknaWczytania, but then compares only element zero. If loading ever records more than one window, the extra ones go unchecked. So I want one shared comparison in the testy namespace, testy::sprawdzOkna(op.komunikaty, expected). It checks the size and then every field of every entry. The local lambda becomes a one-line forward to it, so its many call sites in that test stay unchanged. The other file can pass a braced list of ZapisKomunikatu in the same field order that bezDokumentow already uses: owner, text, title, flags.

For loading I want a fixture method, wczytajFikstureJako(fixture-relative path, target name). It copies the fixture into the temp directory, selects it, runs the load command and returns the target path. I'd rather not fold the plikWczytany check into it. The callers already follow it with ASSERT_TRUE(plikWczytany), and other tests may want to load a file that is expected to fail.

One gtest detail needs care. A helper that returns a string cannot use ASSERT_* inside it. So the copy step has to report failures some other way, probably with ADD_FAILURE or EXPECT_TRUE, and fall through. A bad copy then still surfaces as a failure, and the caller's ASSERT_TRUE(plikWczytany) stops the test. The same applies to testy::sprawdzOkna: if its size check is an ASSERT, it only returns from the helper, just as the old lambda did. Callers that must stop on a mismatch would need ASSERT_NO_FATAL_FAILURE. I'll check whether any caller relied on stopping there.

NieudaneWczytanieZostawiaPoprzedniRejestr still needs the raw bytes later, and the helper no longer exposes them. After the load I read them back from the returned path with pliki::wczytaj. The load only reads that file, so the bytes are the same as the fixture's. This also happens after ASSERT_TRUE(plikWczytany), which gives a slightly clearer failure order. Where the helper lives, in the shared test fixture or a header, still needs a look, and so does the other test file, since it may define its own fixture.

No production code changes, so the check is that the tests still pass and now check more. The strengthened comparison in PolecenieOperatoraWTrakcieInnegoJestPomijane must still pass. That confirms the ignored command really adds no window, not just that the first one is unchanged. The two-message expectation in OdrzuconeWczytanieOddajePoprzedniPlikWejsciowy must compare owner nullptr for the error box and the main window for the warning. Its flags are built from MB_OK and the icon constants, which should convert cleanly to the unsigned flagi field in the braced list.